The assembler gets operand lists wrong when blanks sit beside a comma. "CJNE A,#5, LOOP" loses its third operand, and "MOV A ,#1" ends up with only "A". People write a blank after a comma all the time, so both forms should parse fully. A blank with no comma next to it should still end the list, and the rest should still appear in the listing.

There is a second problem. A HEX record that starts below FFFFH and runs past it is cut short without any message. Those bytes should be kept and an error should be reported.

Right now the operand scanner stops at the first blank it meets, other than a blank right after the first comma. In "CJNE A,#5, LOOP" the blank after the second comma ends the list, so Operand3 stays empty. In "MOV A ,#1" the blank before the comma leaves only Operand1. The text after that point goes into FieldSpans.TrailGap, so the listing still shows it, but the operand itself is gone. The existing tests even describe this as intended ("the second separator takes no blank", "a blank before a comma ends the list"). That is the wrong behaviour for ordinary source, and those expectations have to be reversed.

I don't want to simply ignore every blank. "MOV A #1" has to keep treating the blank as the end of the list, with " #1" kept in TrailGap, so a comment or stray text is never pulled into an operand. The rule I'll use: a run of blanks belongs to the separator when the character just before it is a comma, or when the first non-blank after it is a comma. Otherwise the run ends the list. I'll put this in one small function that takes the string, the position and the previous character. It returns either the index past the blanks or the position unchanged, and the operand splitter calls it. The separator spans then cover the blanks, so "CJNE R0 , #7 , L1 ; c" should give " , " for both Separator1 and Separator2. After "MOV A ,#1" the TrailGap start should be 0.

Macro parameter splitting has the same problem, and it should follow the same rule so that calls and instructions agree. There is an extra case there: blanks and ';' inside a quoted argument must not end the list. So quote tracking has to come before the blank test.

Next, HEX records. A data record ":04FFFE00AABBCCDDF1" loaded at FFFEH currently yields only AA BB, and NextAddr becomes 0x10000 with no message. That silently loses two bytes. I'd rather keep all four bytes in the line's output and report an error saying the code runs past the top of program memory. It should be the same kind of error ordinary code gets when it overflows, not the notice used for data that sits entirely above FFFFH. That notice stays for records placed above FFFFH through an extended address. The srec_cat fixtures separate the two cases. above_segment.hex still writes a 0x10000 .Bin and shows only the dropped notice. above_linear.hex, which probably has a record crossing FFFFH from below, should now count one error and write no .Bin. In both cases the image at FFF8H should still read 10..17. The fixture test therefore has to check the in-memory image rather than the written file, and check the error count and the written flag per case.

The test file also has to follow a state cleanup elsewhere. MacroState is becoming an enum, MacroMode, instead of magic numbers. Flags like LineHandled become bools. The test lines that set 1, 2, 4 and 0 need the named values Recording, Replaying, HeaderNameMacro and None. The macro-recording assertion should compare against Recording.

For coverage, the tests should pin down several things. A comma with blanks on either side or both keeps all three operands. The separator spans include those blanks. A blank with no comma still ends the list and lands in TrailGap. The overrunning HEX record keeps every byte and produces exactly the new error text. Each srec_cat fixture gets the right notice, error count and .Bin size.